The socket stack can only close a socket outright. Its Disconnect stops sending and closes in one step, and it ignores any errors. Callers also need to stop receiving, sending, or both while keeping the socket open. One use is aborting a connect still in progress from another thread. The stack should offer this, choosable per direction, on every platform, and report failures.

Today the stack interface has Disconnect, which shuts down the write side and then closes the handle. It discards both results because the socket is going away anyway. Nothing lets a caller half-close a socket and keep the handle. Closing is also the wrong tool for interrupting a blocking connect on another thread, because the handle can be reused underneath it. So I'm adding a pure virtual WSShutdownHandle(ASocket, AHow) to the abstract stack. It is documented as not closing the socket and as ending a pending connect. I'm not extending Disconnect with a flag, because its ignore-errors, always-close contract is what existing callers rely on. Unlike Disconnect, this call reports failures through CheckForSocketError.

The direction needs portable names. I'm defining Id_SD_Recv, Id_SD_Send and Id_SD_Both as 0, 1 and 2, next to the other Id_ constants. The POSIX stack static_asserts them against SHUT_RD, SHUT_WR and SHUT_RDWR and passes AHow straight through. Every other stack implementation needs the override too, probably checking against its native equivalents. A test should confirm that a peer sees EOF after Id_SD_Send while the handle stays usable, and that shutting down an unconnected socket raises an error.